Adding tokens to the context index spends time zero-filling a fixed-size scratch buffer of pending ids on every call. Every slot in that buffer is written before it is read, so the zeroing is wasted work in a hot path. It should be dropped, and lookup results must stay exactly the same.

In add_tokens, the ids of named entries are collected into `pending`, a std::array of kNamedBatch string_views. They are resolved a batch at a time through s.gaps.find_all, either when a batch fills or when find_named is called at the end. A std::array of std::string_view default-initialises every element, because string_view's default constructor sets the pointer to null and the size to zero. That means every call pays to write kNamedBatch entries before any real id lands there. That write is never needed. `name` stores into slot s.named.size() - found before anything reads it, and find_named asks only for indices below s.named.size() - found. So reads never go past what was written since the last flush.

My plan is to keep a trivial local struct holding a raw pointer and a size. A default-initialised std::array of that struct is left unset. I then rebuild the string_view inside the lookup lambda. I prefer this to a raw char buffer or to reusing storage between calls, because it keeps the indexing and batching logic as it is. Tests should cover batches that exactly fill kNamedBatch, a partial final batch, and an empty token span, each giving the same gap positions and begin counts as before.